The two sample-data menu entries, plain random data and the demo variant, are still listed as commands waiting for their unit, so choosing them does nothing useful. They should open the record generator in the matching mode. When the client's data goes away, on logout or a switch to another client, any open generator window should close with it.

Right now kMenuRandomData1 and kMenuRandomDataDemo1 sit in the list returned by CommandsAwaitingTheirUnit, next to the guided tour and the contact entry. Nothing in InstallProgramUnits binds them. The generator lives in views/DemoDataUnit.h, so I include that header, install both commands as calls to ShowRecordGenerator (false for the plain entry, true for the demo one), and take the two entries out of the awaiting list. The tour and contact entries stay there, and so do the hidden ones.

The window holds the current client's data, so it must not outlive it. kHookClientClosed is already a hook other units may have taken. I capture the handler that is there with MenuCommandOf, call it first, and then call CloseRecordGenerator. Replacing the hook outright would drop the earlier handler, which is probably what closes the views. The order matters: the comment says the views close afterwards, and chaining keeps the earlier behaviour intact. A test should check three things. Both menu commands open the generator in the right mode. Neither id is in the awaiting list anymore. Firing kHookClientClosed runs the earlier handler and also closes the generator.